Two benchmark files each declare their own do-nothing backup observer, nearly identical copies, for running backups and imports without a window. The duplication should go: benchmarks should share one no-op observer next to the other null test doubles, so a change to the observer interface means editing one place.

Right now each benchmark file keeps a private NullObserver deriving from BackupObserver. Both have an empty Begin and a RowRefused that returns true, so a refused row is skipped. Both have Step return Proceed::GoOn, and one of them also passes the step value to benchmark::DoNotOptimize. The shared header already holds NullPlatform and FixedClock, so that is the natural home for a single NullObserver. It needs exchange/BackupCore.h included to see BackupObserver and Proceed. I put a short comment on it saying every step goes on and a refused row is skipped.

I am dropping the DoNotOptimize call from the shared version. The header probably shouldn't depend on the benchmark library, and Step is called through a virtual interface, so the compiler likely can't discard that work anyway. Both benchmark files have to drop their local classes and pick up the shared one. I still need to check that each of them includes this header, because a class redefined in the same translation unit would fail to compile. The benchmarks should build and report the same behaviour as before.